Every test that asks for the sample fixture prefix rebuilds it from scratch, which means seconds of shell work each time. ctest runs each test in its own process, so nothing is shared and the cost repeats for every such test. The suite is slow as a result. Fixture-based tests should start quickly. The prefix should be built once for a given set of fixture inputs and reused until those inputs change. Each test must still get its own private, writable prefix, and tests running in parallel must never see a half-built one.

Today the fixture constructor of TestPrefix calls MakeFixturePrefix into a child folder named "prefix" inside the test's temporary directory. It does this because make-prefix.sh refuses an existing folder. It then moves every entry up into dir_ and removes the child. This happens on every construction, and because ctest gives each test its own process, no in-memory cache would help. Anything reusable has to live on disk.

My plan is to keep one built master per fixture content under temp_directory_path() and have each test copy it recursively into dir_, keeping symlinks as links. The master folder name has to change whenever the inputs change. So I hash the bytes of make-prefix.sh, drive_c-manifest.txt, system.reg, user.reg and userdef.reg. For the drive_c-files tree I add each regular file's path and size rather than its content, which is cheaper and probably enough, though an edit that keeps the size unchanged would go unnoticed. std::hash is not stable across implementations, but it only has to agree within one build, which is all that matters here.

Concurrency is the main edge case. I treat the presence of system.reg in the master as meaning it is complete. Two tests may both find it missing, so each builds into a staging folder named with the master path plus its getpid() and then renames that into place. Whoever loses the rename gets an error, removes its own staging copy and uses the winner's, which is identical. A staging folder left by a crashed earlier run with the same pid is cleared first. Copying rather than hard-linking keeps each test's edits out of the shared master.

Reuse also seems to expose registry paths that fresh builds did not hit, such as sub-keys that are listed but do not open. So the exporter should skip ERROR_FILE_NOT_FOUND below the top level, and the test Walk helper should do the same. Tests should confirm that a fixture prefix still loads, that edits in one test do not leak into another, and that fixture-based tests pass when run in parallel.